When two writers commit files into the same folder at the same moment, their renames can interleave. A set of files committed together can then end up half from one writer and half from the other. Each folder should be held for one writer from its first rename through its folder sync, so the files in place always come from a single writer.

Today commit() syncs the part, renames it and then syncs the folders. commitTogether syncs every part, renames them one after the other, and finally calls syncFolders. Nothing keeps another process from renaming into the same folder between our renames. That is how a pair like a.csv and b.csv can end up mixed across two writers. I plan to take an exclusive flock on each target folder just before the first rename and hold it until the folder sync is finished. To do this I'll fold the folder sync into commitTogether and make commit() simply call commitTogether({this}), so both ways of replacing share one code path.

The folders need to be locked in a stable order, so that two writers locking overlapping sets can never deadlock. I'll sort them by (dev, ino) and drop duplicates, since one folder can be spelled two ways. A target with no parent path should count as ".". If a folder can't be opened or locked, for example on a file system without locks, it is skipped rather than failing the commit, and flock is retried on EINTR. The test should check that the sync recorder saw the lock held from the rename through the folder sync, for every way of replacing and for both files when they are committed together.